If the desktop entry that registers the book file type with the desktop goes missing while the program is running, nothing puts it back. Opening a book by double‑clicking it then stops working until the next start. Confirming the options sheet with OK should write that entry again in the user's applications data folder, as it already rewrites the autostart entry. A test should guard this so the association can be repaired without a restart.

The restart test in the options suite starts the app and checks that no autostart entry exists. It then ticks "start with the session" and "Esc minimizes", accepts the sheet, and expects the autostart file to appear and the panel style to read 3. Nothing in it checks the book type's association, so the OK path can drop or skip rewriting that entry and no test fails. I want the test to prove that OK restores the entry and does not only write it at start.

I will use the same test instead of a new one, because it already starts the app, runs the sheet and checks a file written on OK. Just after the start, I build the path from QStandardPaths::GenericDataLocation plus "/applications/corvane.desktop" and remove it. I wrap the removal in ASSERT_TRUE, so the test also pins down that start wrote the entry: if it was never there, the test fails here, not later in a confusing way. After the sheet closes, I add an EXPECT_TRUE that the file exists again, next to the autostart check. I still need to check that the code run on OK calls the routine that writes the association. If it only does this at start, that needs wiring in as well. The test environment probably points GenericDataLocation at a throwaway folder, so removing the file does not touch the real desktop. That is worth confirming.

While I am in this file, I will rewrap the long setCurrentIndex call in the columns‑and‑colours test to match the formatting used elsewhere. Its behaviour does not change.